When recording through the ScreenCast portal, pressing Ctrl+C or sending SIGTERM while the desktop is asking the user to pick a screen does nothing. The recorder stays blocked until the user picks or the wait times out. Stopping it during the screen prompt should give up cleanly, reported as a cancelled choice.

Today PortalGrabber::connect loads the saved restore token and calls ScreenCastPortal::start with it. If the portal refuses the token with PortalFailed, it calls start again with an empty token so the user is asked. Both calls block inside the portal's request loop. That loop waits in sd_bus_wait for up to the whole remaining deadline, which can be minutes while the user chooses. Nothing checks the recorder's control signals during that time, so a stop request can't get through.

I'll give connect an optional predicate, defaulting to empty, and pass the same one to both start calls, so the retry without a token can be abandoned too. Inside the wait, the portal asks the predicate a few times a second and returns ChoiceCancelled when it says false. The caller builds the predicate from ControlSignals. A ChoiceCancelled from the first start isn't retried, since only PortalFailed triggers the fallback. Open questions: whether close() has to avoid hanging on a portal that is busy prompting, and whether the "capturing through" message should wait until recording has actually started. Tests should pin down that a predicate returning false ends a pending start with ChoiceCancelled and doesn't fall into the retry.